The drawing check misses several kinds of bad labelling that show up in real triangle drawings. A leader line can run across the height, another side or an arc it has nothing to do with, or across another label. A label can sit right on a stroke of a different part. Two labels can nearly touch. The check should report each of these so the drawings stay readable, and the label placement should stop producing them. That includes labels close enough that rounding might make them touch.

The label check already reports some faults, which the existing test exercises, but it says nothing about where a leader goes or about how close two labels sit. On the placing side, `LabelComposer::fits` tests label boxes with a plain `Overlap(clear, taken)`, so two labels may end up almost touching. `leaderIsClear` rejects a leader only when it crosses a slightly grown label box and otherwise returns true, so a leader may cut through the height or a side freely. The check and the composer have to agree, or the composer keeps producing what the check flags.

I want one shared rule for a leader crossing strokes, used both by the check and by `leaderIsClear`. A leader starts on the stroke it names, and other strokes may meet that stroke there, so a crossing only counts once it lies beyond a small distance from the leader's start. Arcs can be handled by walking short chords. For spacing, the check measures the gap between boxes in units of the font size. The composer demands a little more than that gap, so that rounding never brings two placed labels under it. The foot tick of the height needs to count as a stroke that a label names, otherwise the "H" label's leader would be flagged as crossing a stroke it does not name.

The test should build a display list by hand with a hypotenuse along y = 90, the height at x = 150 and a font of 10 pixels, which means a gap of at least 3 pixels. Labels 2 pixels apart must produce exactly "'c' crowds 'near';". A pair 5 apart and a label clear of everything must produce nothing more.

A leader from x = 140 across the height to a label at its right must give both "'b' led across a stroke it does not name" and "'b' led across 'a'". A short leader of c that leaves the hypotenuse it names must not be reported. A label lying across the height, belonging to the circumscribed circle, must give "'R' over a stroke it does not name". The exact string for the crowding case pins down both the wording and the fact that only the too-close pair is reported.